The analyzer image test for a file longer than the image cannot tell a correct load from a wrong one. The longer file is filled with zeros, so a loader that reads from the wrong place, reads too much, or reads only part of it would probably still pass. A caller of `loadImage` also learns only success or failure, not how many bytes it took. I want the loader to report how much it loaded, and the test to prove that exactly the image's bytes, with their content, came from the file.

Today `loadImage` is treated as a yes/no result. The first test asserts it is true for a 100-byte file and then checks the last 'A' and the 0xFF that follows it. The "never waited for nor read past its size" test passes a case to `kvtest::expectEveryReaderEndsAtOnce` with only a name, a path, and the not-loaded and loaded callbacks. It expects `image("ASQ")` to equal 27×264 zero bytes. Zeros are weak evidence: they say nothing about which bytes went where, and nothing about whether the read stopped at the image size or went on.

My plan is to let `loadImage` return the number of bytes it loaded, so 0 still reads as false. The missing-file and not-loaded checks (`EXPECT_FALSE`) keep working, and the short file must report 100. The longer-file case then expects exactly 27×264 bytes, not more.

For content I use a string of 'A's of the image size. I hand the harness that size and those bytes as the file's leading content. The harness probably writes the file from them, one byte or more longer. I mirror what the dfx.dat table test does with `DefiraTableSize` and its table string. This is better than checking a few positions: comparing the whole image against the given bytes catches partial reads.

Every other caller of `loadImage` that relies on a bool probably still needs a look, since a count converts but may be used differently. The comment should also say "longer" rather than "larger", to match the dfx.dat wording.